The object loader reads an MQO file once per object, so a file with many objects is parsed again from the start for each one. It should read the file once and parse only each object's own chunk, plus the materials. The fuzzer should then exercise this per-object path from the same bytes, so that any gap between it and whole-text reading is caught.

The fuzz harness reads the fuzz input through the parser, checks the face set with checkFaceSet, and traps if the success flag and getFailure() disagree. The model loader is about to list objects from bytes held in memory. For each object it records the chunk's text part and the Material chunks' parts, then reads each object through readObjectPart. This new path has its own invariants, so the harness has to cover it. Otherwise only the unit test covers it, and that test exercises a single hand-built file.

When the input is treated as a file, I add a helper that does what the loader does. It lists the objects with the byte-based listObjects, then gives each object a fresh vy_IndexFaceSet and parser with the same seamSplit and filter, and calls readObjectPart with flag true. The helper traps on any mismatch between the number of parts and objects, and on a part whose begin exceeds its end or whose end runs past the input size. A bad part would otherwise slice out of bounds. A successful per-object read must still satisfy checkFaceSet. If the listing itself fails, the helper returns quietly.

I deliberately do not compare each object's result with a whole-text read by name. Same-named objects are not merged under readObjectPart, so such a check would fire falsely. That comparison belongs in the unit test, which pins palettes, materials inside objects, and failure lines.